Several CLI messages read badly or say too little. The send summary prints "1 Mails von 1 verarbeitet …" when it should say "1 Mail". If `--account` or `--mail` gives an index that does not exist, the refusal is the window program's "nothing selected" text. That text tells a script user neither which number was wrong nor how many entries there are. A failed `import` of a missing file gives a generic "could not be opened" line with no path and no reason. The messages should use the right singular or plural, name the bad index and the stored count, and name the file and the cause.

Today `send` refuses an out-of-range account with "Es ist kein Absender-Konto ausgewählt!" and an out-of-range mail with "Es ist keine eMail zum versenden ausgewählt!". Both sentences fit a GUI where the user clicks a list entry. On the command line the user typed a number, so "nothing selected" misleads them. The `security` command gives the same account refusal. `show` already does better with "Es gibt keine Mail N (gespeichert: C, gezählt ab 0)". That is a third wording, and it prints a bare count with no noun. I want one wording for every command: "Es gibt kein Konto Nummer 1 (gespeichert: 1 Konto, gezählt ab 0)." and the matching text for mails. The "gezählt ab 0" part matters, because someone with one account who tries `--account 1` is almost certainly counting from one.

Rather than let each command format this itself, as `show` does now, I'll put two small functions in the shared CLI command code, `NoSuchKontoText` and `NoSuchMailText`. They build the sentence from the index and the count, and they use `CountedNoun` so that one entry reads "1 Konto" or "1 Mail" and several read "Konten" or "Mails". They return CP1252, with the umlaut as the single byte \xE4, like the other texts in the program. Each caller passes the result through `CliText` on its way to stderr, so the output is UTF-8. That is why the security test wraps its expectation in `Utf8(...)`, while the send and show tests spell out \xC3\xA4 directly. `show` switches to the shared text. Its own `--mail` check can go once the option is marked required in the registration, and the usage text then has to list required options separately.

The send summary "N Mails von M verarbeitet K fehlgeschlagen." has the same plural problem. It probably goes through the same `CountedNoun` helper, so a run of one prints "1 Mail von 1 verarbeitet 0 fehlgeschlagen.". Every test that sends one message changes with it: batch mode with `--bcc`, `--eml-dir`, the refused `--to` address with a control character, and the Ctrl-C test that stops after one message of three. A count of zero should still take the plural; I'll check that `CountedNoun` treats only exactly one as singular.

For `import`, the old message began with "Die Datei konnte nicht geöffnet werden." and the test only checked that prefix. The import-open error should carry the system error code and a German reason. For ENOENT that is "Die Datei oder der Ordner existiert nicht". When the path is a folder, opening may succeed at the OS level, so that case needs its own check and its own reason, "Das ist ein Ordner, keine Datei". The CLI then prints "Die Datei "<path>" konnte nicht geöffnet werden: <reason>. Es wurde nichts importiert.". The last sentence tells the user the table is unchanged. The GUI keeps its Excel hint in the exception text, so the CLI builds its own line from `FileName()` and `Reason()` rather than reusing `what()`.

Edge cases: a negative index goes through the same refusal. An empty store should read "0 Mails". A missing `mails.dat` is handled by `show` before the range check and stays refused with nothing written. The missing-attachment error at send time also gains the path and reason, with "kann" rather than "konnte". That belongs to the message code and needs its own test there.

The tests should compare whole strings instead of substrings wherever the text is now fixed. That covers the singular summaries, both refusals with their exact counts, and the full import error including the path. The `show` test searches for the complete new sentence with "2 Mails" to pin the plural, and the text-import test checks `SystemError()` and `Reason()` for the missing file and `Reason()` for the folder.